The RTP receive path allocates fresh memory for every incoming packet. Under sustained traffic this churns the heap on a hot path. Packet records should be reused across datagrams, so that steady-state receiving allocates nothing new. There also needs to be a way to release oversized buffers after a burst of very large datagrams, so the memory they held is not kept.

The receiver's old Enqueue built a new QueuedPacket with make_unique for every datagram, and CRTPPacket owned its CSRC list, extension data and payload as vectors. I am moving to a pool of records that the queue hands out and takes back. For that to avoid allocation, Parse into a kept object has to reuse capacity. It starts with Clear, which clears the three vectors, and clear keeps capacity, so repeated parses only grow them. I am documenting that guarantee on the class rather than adding a separate buffer pool.

The remaining gap is records that once held a near-maximal datagram and would keep that capacity forever. A TrimStorage(keep) clears and then swaps out any block whose capacity exceeds keep. That is per-block and threshold-based, not shrink_to_fit, which is non-binding. The queue probably calls it when a record is released. Tests should pin that 1000 push/take/release cycles at 1400 bytes keep the queue's allocation count unchanged, and that the byte limit bounds large payloads.